Every caller of the row-set sender has to pull a select list out of a table layout and pass it in as a bare string. This repeats the same call at each site and lets the column list and the table drift apart. Callers should pass the table itself and get its columns automatically.

Today `sendRowSet` takes a `std::string_view selectList` along with the FROM clause, the order and the bound values. It counts the rows and then runs "SELECT " + selectList + from, both inside one read transaction. Every caller passes `Tables::experiment().selectList()`, `Tables::measure().selectList()` or `table->selectList()`, so the layout is always at hand and gets flattened to a string just before the call. Taking a `const TableLayout &` and calling `table.selectList()` inside the function removes that repetition. It also means a caller can't hand in an arbitrary string that doesn't match a layout. In the header, a forward declaration of `TableLayout` is enough because the parameter is a reference. I update the comment to say the reply holds the cells of `table`.

The call sites change with the header. In `openCall`, `table` is a pointer, so I pass `*table`. The SQL text produced should be byte-for-byte the same as before. A test should check that the experiment list, a single experiment record, the measurements and both open-call variants still return the same counts and rows in the same order.